Several source files each keep their own private copy of the same small text helpers: integer parsing with a fallback, ASCII lowercasing, UTF-8 sequence length, and UTF-8 to QString conversion. The copies drift apart in signature and behaviour. I want one shared definition of each, used everywhere, with the same results as today.

Today `IntegerValue`, `Lower`, `Utf8Length` and `FromUtf8` are defined separately in anonymous namespaces or local namespaces across several files. They don't fully agree. Two `IntegerValue` copies take `const ByteString&`. The registry `Lower` is ASCII-only, while the htmlclean and charset ones go through `std::tolower`, which depends on the locale. The three `FromUtf8` copies take `const std::string&`. I'll put the first three next to `IsIntegerText` and `Trim` in the shared text unit. `IntegerValue` will take a `std::string_view`. `Lower` will fold only 'A'–'Z'. `Utf8Length` will return 1 for an ASCII byte or any unrecognised lead byte. `FromUtf8` goes into the wide-text unit, with an extra `const char*` overload that treats null as empty.

Every caller then needs the shared header. The htmlclean header has to drop its `Lower` declaration. The litehtml helper that lowercases a possibly-null `const char*` gets renamed to `Keyword` so it doesn't collide. `ByteString` is probably `std::string`, but the htmlclean callers still need a look to confirm. Tests should pin down four things:
- `IntegerValue` falls back on non-numeric text.
- `Lower` leaves bytes outside A–Z untouched.
- `Utf8Length` returns 1 for a continuation byte and for 0xF8 or above.
- `FromUtf8` accepts null.